The simulation sources are formatted inconsistently. Some short guard clauses and loops keep their body on the same line as the `if` or `for`, while others nearby put it on its own line. A few long expressions and call argument lists are wrapped by hand in different ways, and at least one tiny function is written on one line. This makes diffs noisy and reviews slower. I want the run loop file and the related model, phase, recording and initialisation files brought to one consistent layout. Behaviour must stay exactly the same.

The run loop in this file works, but its style is mixed. `ShowRunClockIfDue`, `RecordStep`, `SampleFlowVolume`, `FinishRun`, `SettingsAreUsable` and `RunForcedExpiration` all use one-line guards such as `if (!m.forcedRecording) return;` and `if (RunEnds(m, t)) break;`. Other statements in the same functions already put the body on its own line. Examples are the `liveFrameTick` check in `RecordStep` and the if/else around `ComputeSpirometricIndices` in `FinishRun`. The sibling files have the same mix: `RaiseTlc`, `ChestWallFactor`, `PleuralDamping`, `PrepareRamps`, `StoreVolumeTimeSample` and `InitialiseModel` all have single-line conditionals or loops. `EffortStart` is a one-line function body.

There is no functional defect here. The aim is one layout that a formatter can hold in place, so that later changes to the solver or the recording logic show only real edits. The rule I'm settling on is simple. A controlled statement always goes on the next line, indented. Function bodies are never collapsed onto the signature. Wrapping follows a single column limit rather than hand choices. Because of that limit, some statements in the model step and initialisation get joined onto one line where they now fit. Examples are the `theta` computation and the beep condition in `InitialiseModel`, while the `leftConductance` sum is re-broken after its `=`. The long `CentralTransmuralPressure` calls get re-broken at their first argument.

I'm applying this as a mechanical formatting pass, not by hand. A hand pass would only fix the lines I notice and would drift again. I'm also not adding braces around the single-statement bodies. Braces would change more lines than needed and mix a style policy decision into what should be a pure reformat. Putting the body on its own line already gives the readability and diff benefits. Whether to require braces can be decided separately.

The main risk with a reformat is changing meaning by accident. A braceless `if` whose body moves to the next line is only safe if nothing else joins it. I'll check the places where a guard sits right before another statement. In `FinishRun`, `if (m.solverFailed)` must still control only the `InitialiseModel` call, and the `for` over `m.lobeVolume` must still control only the accumulation into `m.lungVolume`. In `RunForcedExpiration`, `if (m.rampActive)` must control only the `integrationState` assignment, and the `break` must stay the last statement of the loop. The compound condition in `SampleFlowVolume` that builds `due` must keep its operators and grouping as they are. Comments like the one about the volume-time sample limit must stay attached to the code they describe.

All the files touched should go through the same pass together: phases, model step, recording helpers, initialisation, and this run loop. Otherwise the inconsistency just moves to a file boundary. The formatter configuration or its invocation probably needs to be checked in or documented, so contributors produce the same layout. That still needs a look in the project's build and review setup.

For tests, nothing new should be needed. The existing suite should pass unchanged, because no tokens change order. A useful extra check is to run a forced expiration before and after the pass and compare the saved `SimulationRecord` rows. The flow-volume samples, volume-time samples, `tlc`, the run status and the spirometric indices should match exactly. It would also help to have a format check that fails when any of these files drifts from the agreed layout.